The recorder window's code still uses names that say nothing to a reader. The window class is `TForm1_rec` and its header sits under `shell/Winrecx.h`. Other names are Finnish or generic: `putsataanko`, `piirrot`, `piirra`, `SpeedButton01sClick`, `SpeedButtonRun`, `FastTimer1`. Anyone reading or changing the recorder, or writing a benchmark or test against it, has to guess what each piece does. The window, its header location and its members should have descriptive English names. The tools that drive the window, such as this demo benchmark, should keep measuring exactly what they measure today.

This program builds the main recorder window in demo mode. It records at the 0.1 s time base and counts samples by wrapping the millisecond timer's `OnTimer` callback. It prints the sample rate and CPU share, then times a full redraw and a single trace toggle. Every call it makes uses the window's opaque names. `putsataanko` redraws when `ClearPending` is set. `piirrot` draws all traces. `piirra(n)` draws or removes one trace. `SpeedButton01sClick` selects the 0.1 s time base, `SpeedButtonRun` is the run button and `FastTimer1` is the demo timer. The names carry no meaning, so the file reads as a puzzle rather than a benchmark.

The rename happens across the UI. The header moves to `ui/RecorderWindow.h` and the class becomes `RecorderWindow`. The members become `redrawIfClearPending`, `timeBase01sClick`, `runButton` and `demoTimer`. On the screen object they become `drawTraces` and `toggleTrace`. This file only has to follow the new names. Its logic stays as it is: the counting wrapper around `demoTimer->OnTimer`, clicking the run button once to start and once to stop, and the redraw and toggle loops with their printed targets. I considered leaving thin aliases with the old names so callers could change later. That would keep both vocabularies alive, so every caller switches at once instead.

The device-recording benchmark also changes. It now includes `device/DeviceLink.h` and `ui/Application.h`, and `windows().Form1_rec` becomes `windows().recorder`. Any other place that names the old class, header path or members still needs a look. The marker handlers and the window's own source files already use the new names. No behaviour should move. A check should confirm that the demo run still reports about 1000 samples per second, that the redraw timing loop still clears and redraws fully each round, and that `toggleTrace(i % 4)` cycles through the four channels as before.